A find on a text column that has a key index still reads every candidate row from the table just to confirm the match. Reading the searched field of the found record also loads the whole row. On large tables this makes repeated finds slow. Candidates should be confirmed without touching their rows, and the searched field should be answerable without loading the row, while other fields still come from the row. A column whose texts are too large to keep in memory must still find correctly and case-insensitively, including very long memo values.

Today, `keyedFind` asks the key index for candidates and then, in `tryHit`, skips dead slots, calls `readRowAt(slot)` and compares the cached key column with `sameNoCase`. Every candidate therefore costs a row read, even though the index has already scanned the column's text once while it was being built. Outside an edit, `value(column)` always goes through `loadRow()`, even when the column asked for is the indexed one.

I plan to have the index keep the column's texts in slot order, in one string with start offsets, so `tryHit` can compare against the kept text. `value` can then return that text for the keyed column when the index is current. Keeping a copy of every `Value` would cost far more memory, and a second hash of the text would still need confirming. Memory has to be bounded, so past a fixed total the index drops all kept texts and falls back to reading rows. A row with no text (Null) is marked as having none, so it also falls back to the row and behaves as before.

The existing helper `ids` in the keyed-find tests only records Ids, and reading Id loads the row anyway. That would hide a bug in the new path. I'll change it to read `Word` first, which the index can answer, and then `Id`, and record both as strings such as "o#5" or "(null)#3", with "-" separating the forward and backward passes. The existing expectations need rewriting in that form, probably in the tests further down.

I also need a test for the fallback. I'll build a MEMO column whose texts together exceed the bound. Starting from a one-character pad, 15 doublings give 32768 characters, and 11 self-inserts give 2048 rows with Ids 0 through 2047. Each Word is 'k', then the Id, then the pad. The test should look up a few Ids in an unordered mix, use an uppercase 'K' to check case folding, and confirm that both Id and the full Word text come back correctly. A missing key, 2048, must report no match.